Today every Python handler on a node runs on the node's io thread. A slow handler therefore holds up all other requests to that node. A handler also cannot wait on a call result without blocking the thread that reads the answers. Users should be able to ask for a number of worker threads when they open a node, using a keyword-only `workers` argument that defaults to 0. That number should be readable back from the node afterwards.

The NodeCore constructor builds the Tarnvel and stores its pid, and does nothing else. PyTarnvel forwards the name, system, shared-memory name and size, then records itself in live_nodes. There is nowhere to choose where handlers run, so they all run on the io thread. I will add an unsigned `workers` parameter to both constructors. When it is nonzero, NodeCore calls `node_->set_worker_threads(workers)` inside its own constructor body. That is the earliest point, before any register call is possible, so no handler can ever be dispatched on the io thread of a node that asked for workers. If the count is refused, for example above MAX_WORKER_THREADS, the exception leaves from the constructor body. node_ is already a fully constructed member at that point, so its destructor closes the node and nothing leaks. A count of 0 keeps today's behaviour and never calls the setter.

PyTarnvel keeps a copy in `workers_` and exposes it through a read-only `workers` property. The header declarations and the pybind init signature have to change to match. Tests should cover several cases: the default of 0, a valid count that is read back, a count above the maximum that raises and leaves no node behind, and a handler that actually runs off the io thread.